The password-check messages in the frames code are hardcoded Portuguese literals, so they cannot be translated. The same goes for other user-facing messages in the link layer: socket errors, refusals, address ranges and write plans. We want these messages to be translatable, so the tool can show them in the user's language and not always in Portuguese.

Right now passwordProblem and newPasswordProblem build their messages with QStringLiteral. That covers the 1-to-6 length rule, the ban on the \u201A and \u0192 characters, the exactly-6 rule for a new password and the "nova senha: %1" wrapper. Those literals never pass through Qt's translation machinery, so a loaded translator can't touch them. I'll route each one through QCoreApplication::translate with the "Link" context and keep the same source text and .arg substitutions, which means the Portuguese output doesn't change when no translator is loaded. I use translate() rather than tr() because these are free functions in a namespace with no QObject to hang tr() on. The sibling link files get the same treatment in the same shared context so they can all live in one catalogue, except the "leitura" and "desbloqueio" request names, which stay QStringLiteral.

There's one edge case. newPasswordProblem nests the result of passwordProblem inside the translated "nova senha: %1". That nesting works because the inner string is already translated before it's substituted. A test should pin down that, with no translator installed, every message comes out byte-for-byte identical to today's, including the nested form and the lengths that get substituted in.